sfzExp2 evaluates its seventh-order polynomial for 2^f as one long nested chain, so every multiply-add waits on the previous one. It runs on the per-step control path, where that latency adds up. It should be quicker while staying equally accurate.

sfzExp2 clamps x, splits off the whole part, and approximates 2^f on 0..1 with a seventh-order series. The series is evaluated by Horner's rule, which is seven dependent multiply-adds in a row. The whole power is then applied through the exponent bits. The control steps that call this have to wait for the full chain, and the arithmetic count is not really the cost; the depth of the dependency chain is. The companion filter work is regrouping sums for the same reason, to shorten the path the next step waits on.

I'll keep the same eight coefficients and regroup the terms as an Estrin-style split. I compute f2 and f4 first. Two low-order pairs and two high-order pairs then form a low half and a high half independently, and p = low + f4·high joins them. That makes the chain roughly three or four deep instead of seven.

The clamp, the floor, and the construction of the scale from bits stay exactly as they are. Float rounding will differ in the last bits. A test should compare against std::exp2 across the clamped range, with a tight relative tolerance. It should also check exact powers of two at integer inputs.